The starter header and footer templates make a bare page. It has no description meta, no main landmark, and no place for the HTML5 table's page-level style block, so every cell carries its own styles. The starter should give a fuller HTML5 skeleton, and the table's styles should be written once in the head.

Today starterSnippet gives a header with the doctype, charset, viewport, title, then body and the update-date paragraph. The footer is only the closing body and html tags. Nothing in that header marks where an HTML5 table's style block could go. The generator probably has to keep inlining colours, sizes and alignments on every element. I'll add a TABLESTYLE placeholder inside head, with a comment saying what it is for. The page run can then expand it from the table's styleSheet, for example through something like ExpandTableStyle. A fixed style tag would not work here, because the styles depend on each table's definition. I'll also add a description meta and open main right after body. That means the footer must now close main before body, or every page becomes invalid.

Other parts need a look. The writer has to cope when the placeholder is missing from a user's edited header, and the table should then fall back to styles on its elements. Tests should check that the starter contains the description meta, TABLESTYLE and main, and that the footer reads exactly "</main>\n</body>\n</html>". The tidy and rendering tests should build pages both with and without the style block.